The reading screen only follows the user's record for highlights. When the current book, chapter, verse, selected verses or bottom bar mode change in the record (for instance from another device signed in as the same reader), the screen keeps showing what it had. It should mirror the record, so every device shows the same place and selection, and a move on one device is followed on the others. A move writes book, chapter and verse one key at a time, so another device following the record can briefly pair a new book with the old chapter.

Today `viewDidLoad` writes "bible" to the current page and observes only the highlights key, calling `locate(false)` on any change. Everything else on screen lives in fields of `BibleViewController` that tests and moves set directly. The chapter navigation tests lean on that: their `at` helper puts a place on screen by assigning `currentBook`, `currentChapter` and `currentVerse`, calling `locate(false)` and setting `selectedVerses` to two rows. Nothing in the record backs that state.

I want the screen to mirror the signed-in reader's whole record, so the record becomes the source of truth and the screen follows each delivery. For a reader who is not signed in there is no record to mirror, so the screen observes and writes nothing. Once the record drives the screen, `at` cannot just poke fields any more. The next delivery would bring back whatever place is stored and overwrite them. So `at` writes the place and the two-row selection into the record in one `updateChildValues`, the way another device would, then settles. A single update matters because the screen should see all four keys together, not a half-written place.

The same concern applies to `storeLocation`. It now sets book, chapter and verse with three separate `setValue` calls, so an observer could be handed a new book with the old chapter, which may not even exist in that book. I'll write the three keys in one update under the user's record and say so in the header comment, keeping the history entry logic as it is.

Selection expectations change. A move still empties `selectedVerses` locally. The record's echo then decides what remains. After a chapter change the stored selection is the cleared value, which the verse selection test already expects to be stored as ["x"], so the screen ends up with ["x"]. When a move at a bound stays in its chapter, the record still holds ["1", "2"], and the echo gives those back. The cross-book test therefore computes whether the chapter changed and expects either ["x"] or the two original rows. The unit-step test expects two rows when the selection is kept or the chapter did not change, otherwise one.

`bottomNavigationMode` must also come through the record, or the echo would reset it. In the end-button test I'll write "Chapter" to the record and settle instead of assigning it. In the unit-step test I write the mode to the record and still assign it locally afterwards, because some of the modes the cases use are units the record would not keep. Setting both keeps those cases meaningful without relying on the record to store them.

The tests should pin down three things. Moves still land on the same place, give the same pulse, and store the place. The screen's selection after the echo matches the record's rules. The bottom label reflects a mode that came from the record. The appearance and verse selection tests need the same adjustments where they set screen fields the record would override: the night-mode test now has to force disagreement after settling, and the font-size test should reach verse 12 through the record.